The participant list of the client window does two jobs. It keeps who is in the lobby, and it publishes a mutex-guarded copy of the roster lines that the lobby server's slot workers read from other threads. The server even wraps a client list and a fake headless list box just to keep its own roster. Worse, a list with no list box attached reports an empty roster even though it knows every entry. The roster data should live on its own, independent of any window, and the client list should be a UI-thread-only view of it.

Today `ParticipantList` derives from `RosterView`. It keeps a `std::map<int, ParticipantEntry>` of names and opponents and builds each list-box line from that. After every change it publishes a copy of the lines under `snapshotMutex_`, so `rosterLines` can be called from any thread. The lines only come from what the list box holds. Without `attach`, `rosterLines()` is empty even when `nameOf` and `opponentOf` answer correctly. The detached test pins exactly that. On the server side, `AnnouncedRoster` builds a `ParticipantList` on a private `HeadlessWindow` just to get lines in the players' order. The lobby server test fixture does the same with a `HeadlessWindow` plus a `ParticipantList`.

The cause is that the sorted roster lines and their order belong to the list box rather than to the data. So anything that wants the roster needs a window, real or fake. And because the server reads it from worker threads, the UI class carries a mutex it has no business owning. The class comment even says "the UI thread, or whoever serialises the calls", which admits the confusion.

I'm moving the lines into a window-free `ParticipantModel` under `participants/`. The model owns entries and the ordered lines, and reports `lineInserted`, `lineRemoved`, `lineRebuilt` and `cleared` to an observer. `ParticipantList` becomes that observer. It forwards the add, remove, match and clear calls to the model, and draws into IDC_PARTICIPANTS when a window is attached. It keeps the selection by position when a line is rebuilt, as a list box does.

I could have kept the snapshot mutex in the client and simply filled it without a window. That would leave thread-safety in a class that now only runs on the UI thread, and the server would still need a fake window. Instead the locking goes to whoever shares the model across threads. `AnnouncedRoster` moves to `server/`, holds a `ParticipantModel` guarded by its own `mutex_`, and `RosterView` moves to `server/roster_view.h`. The client list stops implementing `RosterView` and is made non-copyable, since the model holds a pointer back to it.

Edge cases to cover. A match can start with an opponent who was never added: `startedMatch(0, 1)` with only alice known still yields two lines. Attaching after changes must draw what the model already holds, not start empty. `clearAll` still has to empty both the model and the list box. Selection behaviour on rebuilt lines must not regress, and the existing selection tests already pin that.

For tests, the detached case becomes: with no window, `rosterLines()` has 2 entries, and after `attach` the list box shows "1  ★ alice" and "0 alice ★ " in its sorted order. The concurrent "whole states" test no longer belongs here, because `ParticipantList` makes no promise about threads anymore. That drops the atomic, chrono, functional, set and thread includes. The fixture gets a small mutex-guarded roster over the model in place of the headless window and list. Whether a threaded whole-state check should be rebuilt against `AnnouncedRoster` or the fixture's roster still needs a look in the server tests.